The protection test tool can only drive the single protection steps: enable, disable, pass, kill-proxy and hold. It cannot exercise the application's own start and stop, a switch-on that arrives while a stop is running, or a stretch of the main loop. These are the paths where a real agent restarts, shuts down or races a user command, so tests cannot cover them from a real process against a real network. The tool should accept those as steps alongside the existing ones, so that tests can chain them, and should still report one JSON line per step.

Today the tool builds an `agent::Application` from its parts, fills the registration cell by hand with ident, device "device-1", the server URL and the DoH URL, marks the state as registered, and sets the upstream DNS. It then walks the step arguments, calling `enable_protection`, `disable_protection`, `handle_active_state` or the kill and hold helpers. Nothing reaches `agent::start_application`, `agent::stop_application` or `agent::machine::run_main_loop`, which are the paths that load a stored registration, restore DNS on shutdown and drive the loop's handlers.

The new steps are `start` and `stop`, which call the application's functions directly. There is also `stop+enable`, which runs a stop and a switch-on concurrently, and `loop:<ms>`, which runs the main loop for a given time. For the concurrent case I put both awaitables into `util::when_all` and return the second outcome, the switch-on's. The stop's own result is less interesting there, and what a test wants to know is how a command that arrives mid-shutdown is answered. The stop takes the protection lock in `restore_for_shutdown` and holds it to its end. A switch-on racing it has to wait or fail, and the reported outcome plus the network afterwards show which one happens.

For the loop I need a way to end it. `run_main_loop` takes a shared atomic stop flag, so I pair it with a small coroutine that sleeps for the duration and then sets the flag. I join the two with the `&&` awaitable operator, so the step finishes only once the loop has seen the flag and returned. I prefer this to cancelling the loop from outside, because cancelling could cut a handler in half, which is exactly what the commands code avoids with `run_to_end`. The loop needs pauses, so the parts get `loop_timings`: after-handler, unregistered and error pauses of 50 ms, and an inactive pause of 1 ms. The other limits in `LoopTimings` probably stay at their defaults, and I should check that those defaults are reasonable for a tool run.

`start` does not read the registration cell. It loads the stored registration through `load_registration_with_recovery`, and if nothing is stored it logs that and goes on without one. So the tool has to put the registration into the data file first. I call `load_device_info` and save only when the load succeeds and finds nothing. A test that has already stored a different registration, or runs the tool twice on the same data directory, then keeps what is there. A failed load is left alone rather than overwritten. I ignore the save's result, since any trouble will show in what `start` reports.

Some edge cases. `loop:` parses its number with `std::stoi`, so a malformed argument throws instead of producing a step report, which is acceptable for a test tool whose callers write the arguments. The loop step sets no result of its own, and I should check what the per-step JSON line then reports for it. The usage comment at the top must list the new steps and explain what `stop+enable` reports, that `loop:` uses 50 ms pauses, and that the registration is stored first.

Tests should pin down several things. `start` after a fresh data file picks up the stored registration. `stop` restores the interfaces that protection changed and leaves untouched ones alone. `stop+enable` gives a definite outcome for the switch-on and leaves the interfaces consistent with it. A short `loop:` run ends on time and leaves the state the handlers produced.